When a book is converted from an HTML manual, a large picture such as a 640x400 screenshot of a heap-profiler tree can produce a PNG bigger than one image record of the book can hold. Such pictures should not break the conversion or be lost. Instead, the picture should come out of the conversion shrunk to fit one record, keeping its proportions, still present as the book's image. The conversion log should also carry a warning that names the picture and gives its old and new size, so authors know it was scaled down.

Today ConvertImages decodes each picture, reduces it to a palette, encodes it as PNG, and accepts the result as long as its size is at most UINT32_MAX. Nothing compares the PNG against the actual per-record limit, kMaxImageData, so a busy screenshot can yield a PNG larger than a single image record. I want a step right after EncodePng that leaves small PNGs untouched and shrinks only the ones that are too big.

I will resample with nearest pixel. After ReduceToPalette the image is grey or palette, so any averaging would have to pass through colour and then quantise again. Nearest pixel keeps the existing palette and the image kind exactly. A single fixed shrink step would need too many encode rounds on noisy pictures. So each round I scale both sides by 0.95 times the square root of limit over current size, capped at 0.95, so every round shrinks the picture at least somewhat. Each side stays at least 1 pixel. If the image already is 1x1 and still does not fit, or if Assign or EncodePng fails, the picture counts as not encoded, the same as any other encoding failure. I record the original width and height before scaling so the warning can report "from WxH to WxH". The per-record check itself belongs in CLxConverter as FitOneRecord, and it needs a declaration in the header.

The test should build a 640x400 palette image from pseudo-random pixels so the PNG cannot compress below the limit. It puts that image in an HTML page, converts and builds the book, then asserts that exactly one image survives. It also checks that the log holds the warning text up to "scaled down from 640x400 to ". I leave the exact target size out of the check because it depends on how well the PNG compresses.